The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. At the moment that likely fails. Helpers that each file keeps private in an anonymous namespace, such as the posting-list reader and the bucket-size limits in the name search code, probably share names with helpers in sibling files. Once the files are merged, those names clash. I want every file's private helpers to have names that are distinct across the project, so the merged build compiles, while search results and all other behaviour stay exactly as they are.

The name search source keeps several helpers in an anonymous namespace inside zelk. These are the bucket limits MinBucketBits and MaxBucketBits, the varint helpers, a TPostingReader class that walks one delta-encoded posting list in ascending id order, and UnitsContain, which searches the UTF-8 units of a name for a needle. The TNameSearch constructor uses the limits to choose FBucketBits. Candidates builds its posting readers from FBucketStarts. Find uses UnitsContain in its Confirm lambda when the fragment is not valid UTF-8. All of this is fine for a file compiled on its own.

The problem shows up when the build merges source files. An anonymous namespace is private to a translation unit, not to a file. If two merged files each define TPostingReader, or a constant named MaxBucketBits, the definitions collide and the build fails. The generic names here make a clash likely, perhaps with another index or reader file in the project. The same pattern shows up elsewhere: a TStep enum, an IsAscii helper, an EventMask constant, a MaxHeldFolders constant, an AppendPart helper, and a local copy of TIndexView::EntriesPerBlock. So this is a pass over every such file, not a fix in one place.

I considered three other routes. I could exclude the affected files from the merged build, but that weakens the build for the files most likely to grow. I could wrap each file's helpers in a named inner namespace, but that adds a layer of qualification for little gain. Renaming the file-local names to something tied to the file's job is the least intrusive choice. In this file the names get a "Table" qualifier: MinTableBucketBits, MaxTableBucketBits, TTablePostingReader and TableUnitsContain. For the duplicated EntriesPerBlock alias in the other file, the local copy can simply be dropped in favour of the one it aliases, provided its uses there still resolve. That still needs a look.

The names that need renaming are the ones at namespace scope only. Member names such as FBucketBits and FPostings live in class scope and cannot clash. The lambdas Reader and Confirm are local to their functions, so they stay. I leave VarintLength and PutVarint alone here. I should still check whether another merged file defines helpers with the same names and signatures. If it does, they would clash too and need the same treatment. Behaviour must not change. The bucket sizing loop keeps the same bounds, the intersection in Candidates keeps its 64-bytes-per-candidate cutoff, and Confirm keeps its check on Valid.

Every use of a renamed name has to follow the rename. In this file that covers the constructor's sizing loop, the std::max clamp, the Reader lambda, the First and List readers in Candidates, and Confirm in Find. In the sibling files it covers the switch cases on the step enum and both inotify_add_watch flag sets. It also covers the wait predicate on held folders and both path-joining calls. A missed use fails to compile, so the compiler catches any I overlook.

For testing, the main point is that the merged build compiles and links. A build configuration that turns unity mode on would keep the project that way. The existing search tests should pass unchanged. They should cover short fragments that take the scan path, longer fragments that go through Candidates, and fragments with invalid UTF-8 bytes that go through TableUnitsContain. Equal results across those cases show the rename changed nothing but the names.